The test doubles open their loopback TCP listeners with hand-copied socket, bind, listen and getsockname code, and each copy is slightly different. This setup should exist in one place, so every test gets its listener and ephemeral port the same way and a fix reaches all of them.

The LoopbackSmtpServer constructor creates a TCP socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the assigned port back through getsockname into port_. The SMTP tests repeat this sequence in ClosedPort and in the never-accepting listener test, and the copies differ: ClosedPort never listens. The other test files are also moving shared helpers such as ThrownKey and the dictionary value reader into common headers. I want the same for the listener, a ListenOnLoopback(backlog, &port) helper in a shared LoopbackSocket header that returns the SOCKET and fills in the port.

The constructor still calls WSAStartup before the helper, because the helper expects Winsock to be running already. The backlog stays at one. Serve() and port_ stay as they are. None of the return values are checked today, and the helper probably keeps it that way. One thing needs checking in ClosedPort: it will now listen before it closes, so I need to confirm that a connect to that port is still refused. The existing test on refused connections already covers this.